Each effect's parameter file spells out its own COM thunks for the plot handles and the meter/plot extras. The compressor uses a local getter/setter template and the filter and EQ use one hand-written function per method. They also assert group sizes twice, once per group and once in total, and build their parameter table lazily inside a function-local static. It is repetitive and easy to get wrong when a handle is added. I want the compressor's table declared as plain data, with each group's handles listed once and checked once against the interface's view. Behaviour must stay the same.

Today the compressor file has a `self` helper and two templates, `getter` and `setter`. Each takes a member pointer of CompressorParams and forwards the COM call to it. From these I build four two-slot arrays, one each for gain, threshold, ratio and volume. The meter array also uses `getter<&CompressorParams::GetGainReduction>` for its fourth slot. One static_assert checks each group's extras count against `ParamViewGroupExtras` for the view. A second one feeds the summed sizes into `ParamViewServes`. The table itself sits behind `table()`, which builds `RowsWithGroupExtras` and the `ParamTable` as function-local statics on first call, and the constructor calls it.

The shared header is gaining `MethodThunk`, `MethodSlot` and the `kMethodSlots` variable template. `MethodThunk` deduces the class and argument types from the member pointer, so it covers `float*`, `float` and the filter's `(const BiquadSection**, int)` alike. That makes my local templates redundant. They only handled `float*` and `float` for one class anyway, and the EQ file is dropping its own thunks, and the filter file all but its two edge getters, in favour of the shared ones. So `getter`, `setter` and `self` go. The gain reduction slot in the meter array becomes `MethodSlot<&C::GetGainReduction>()`. The input and output meter slots stay on `OwnMeterOps`, because those are not CompressorParams methods.

For the handles, the obvious path is to keep four named arrays built from `kMethodSlots`. Instead I write one constexpr `GroupExtras kHandles[]` and put each row's getter/setter pair inline through `InGroup`. That list is what `RowsWithGroupExtras` consumes, so giving it to `ParamViewServes` as well means the count check and the table come from the same data. The per-group assert and the hand-written sum disappear. This relies on `ParamViewServes` and `RowsWithGroupExtras` taking a `GroupExtras` array and being usable in constant evaluation. The EQ file is moving to the same form, but I still need to confirm both overloads exist with those signatures. `InGroup` must also be constexpr and able to take a reference to the `kMethodSlots` array.

With `RowsWithGroupExtras` constexpr, the lazy `table()` can become a namespace-scope `constexpr auto kHandledRows` and a `const ParamTable kTable` pointing at its data. The constructor passes `kTable` directly. One edge case: the slot pointers come from `ComSlot`, which probably casts a function pointer, so `kMethodSlots` holds runtime-initialised `const void*` values. `kHandledRows` then only stores the address of each array, which is a constant, and never reads the pointers. `kTable` is not constexpr, but it is initialised before any effect is constructed, because construction happens at runtime. If some static ever constructed a CompressorParams during static initialisation, the old function-local static would have protected it and this will not. That is worth a quick look.

The meter count stays at 7, matching the seven entries of `kMeterExtras`. The presets and `kRowCount` are unchanged. The ordering of handles inside each group has to stay getter then setter, as before, because the interface's vtable layout depends on it.

A test should construct the compressor and call the gain, threshold, ratio and volume handle get/set through the COM interface. It should check they reach the right methods and round-trip values. It should also check that `GetGainReduction` sits in its meter slot, between the input and output meter entries. The compile-time assert already covers the slot counts against `ICompressorParams::kView`.